The cache that keeps a large calendar's expansion between runs is slower and bigger than it should be. Every day of a recurring event stores its own copy of the summary text, and reading the cache back builds a fresh string for each of those days, so a big calendar pays for this on every start. The cache should store each shared summary once and load quickly. It must still be ignored whenever the calendar file changes. A damaged or cut-short cache file should be thrown away and the calendar read again, never partly trusted.

Right now `ExpansionCache::store` writes everything through a `QDataStream`: the magic, the key, a count, and then for each event its `date`, its `start` and its `summary`. A weekly meeting expanded over many days therefore writes the same summary text many times. `load` reverses this one field at a time, stops when the stream status is no longer `Ok`, and builds a separate `QString` for every event. That is the cost I want to remove. The expansion produces days that share one summary, and I want the cache to keep that sharing in the file and again in memory after loading.

I'm changing the format. It becomes a list of distinct summaries followed by events, and each event is three fixed-size numbers: the Julian day as `qint64`, the start time as `qint32` milliseconds since midnight (with -1 for an invalid `QTime`, meaning all-day), and a `quint32` index into the summary list. Summaries are written as a length followed by their raw UTF-16 units, and numbers are written in native byte order. This file is only ever read back by the same program on the same machine, so there is nothing portable to keep. Plain appends into a pre-reserved `QByteArray` are much cheaper than going through `QDataStream`, and I no longer need `QBuffer`. Since the layout changes, the magic moves from "MVX1" to "MVX3" so old caches simply miss.

To deduplicate, I key a `QHash` on `e.summary.constData()` rather than on the text. Days from one event share one implicitly shared string, so pointer identity catches exactly the case that matters and avoids hashing every summary. Two equal summaries that live in separate buffers are stored twice, which costs a little space but is still correct. The pointers stay valid because `events` outlives the loop. On load, every event takes `summaries[summary]` by copy, so all of its days share one buffer again.

Reading needs to be strict. I'm adding a small reader over a `QByteArrayView` that checks the remaining size before each take, copies numbers out with `memcpy` so alignment is never an issue, and refuses a text or byte length longer than what remains. `load` returns nothing in any of these cases: a wrong magic, a key that differs from `m_key`, a summary count or event count above `kMostEvents`, an index at or past the number of summaries, or any bytes left over at the end. That last check also catches a file that is well-formed up to some point and then has trailing bytes. A cut-off file fails at its first short read. Under the old code, a `QDataStream` read past the end was caught only by the stream's status check, and trailing bytes were never looked at.

For the reserve I count 16 bytes of header fields, plus the key, plus 16 bytes per event, plus 4 bytes and two bytes per unit for each summary. That makes the reserve exact, and the buffer grows only once. Storing an invalid start as -1 depends on `QTime::fromMSecsSinceStartOfDay` never being asked for a negative value, and the reader checks for that before calling it.

In the test, after the calendar changes and is read again, I'll find the single `expanded-*` file, cut three bytes off its end, and check that the summaries still come out as "Dentist moved". That shows a damaged cache is dropped and rebuilt from the file instead of yielding partial events.